On the Connessioni settings page the connections list only has a maximum width, so its width shifts as the dialog is resized. The two disconnect checkboxes also sit under an empty label, indented into the field column. The list should keep one steady width, and the checkboxes should span the full row. The page should also match the other settings pages, which are getting the same treatment.

Right now TpgConnessioni gives lbConnessioni setMaximumWidth(200). The layout is therefore free to make the list narrower than that, and the column jumps around when the dialog is resized. The rows for cbAutoDisconnect and cbAskDisconnect are added to the QFormLayout with an empty QString label. That still reserves a label cell, so each checkbox lands in the field column, indented past where the labelled rows start. I'll fix the list at 190 with setFixedWidth. For the checkboxes I'll use the single-widget addRow overload, which puts them in the spanning role across both columns. The profiles page gets the same two changes, the dialog's page list also gets a fixed width, and the dialog grows a little to make room. The fixed width has a cost: a long connection name can no longer widen the list, so it will be clipped or scroll. That seems acceptable.

While in the constructor I'm renaming the TDataModule parameter from data to module, just for a clearer, consistent name. I'm doing the same in the declaration in the header, in AddStandardPages and in the other pages' constructors. The FRules initialiser just passes the renamed argument, so behaviour stays the same. A test should pin lbConnessioni's minimum and maximum width to 190. It should also check that both disconnect checkboxes sit in QFormLayout::SpanningRole, with no label item in their rows.